When deleted files are removed from the duplicate list, the "duplicates" and "disk using" statistics panels should be rewritten in exactly the format the end of a search uses. Otherwise the panels go stale or drift from the search's wording after a deletion.

Today ShowTotals, in an anonymous namespace, builds both panel strings inline. The duplicates text is "0 + 0" unless DupHigh() is at least 1. Otherwise it is the last DupList record's Group, then " + ", then DupHigh() + 1 minus that group count, both through FormatCount. The disk-using text is OriginalsSize and DuplicatesSize through SizeToStr, joined with " + ". Nothing outside that file can produce these strings, so the code that prunes deleted files would have to copy the formulas and could drift.

I will move both formulas into free functions that take a const TSearchState, declare them in the header, and have ShowTotals call them. That keeps one source of truth for the text. The edge to keep is the "below two records" case: DupHigh() < 1 must still give "0 + 0", and back() must not be reached on an empty list. The deletion path still needs wiring up to call these. A test should pin down "0 + 0" for zero and one record, the groups/extra-copies split, and locale-formatted sizes.